Running several ports at once as a station of slots needs Ctrl-C and the other termination signals to cancel every host cleanly. Today the interrupt guard serves only one host, and a second one is refused while the first lives, so the other slots would not end normally and their destructors would not run.

Today CancelOnInterrupt lets only one instance live at a time. While it lives, SIGINT, SIGTERM, SIGHUP and SIGQUIT ask its host to run the Cancel command. A second instance made while the first lives is refused and reports Active false. That fits a single run. The front end is gaining RunSeveral, though, and a station drives several HeadlessCore hosts at once. Each slot would want its own guard, and all but the first would be refused.

I plan to have the signal handler keep a table of hosts and cancel each one when a signal arrives. Each instance keeps m_target, a pointer to its own entry, so that its destructor can clear just that entry. A single global host pointer would not do. Taking the table by address means a host already served, or a full table, is still refused with Active false. Tests should show that a signal cancels every registered host and that a duplicate host is refused. They should also check that an instance which ends frees its entry while the others keep working. The handler code in the source file needs matching changes.